When one step of the program shows a window and hides it again before the step ends, the user still sees that window flash on screen for an instant. Back passes through the refer-a-friend window this way. The display server maps the window at once even though the program no longer wants it. A window that is shown during a step should reach the screen only if it is still shown once the step is over. Windows that stay shown must still come up and take the keyboard as they do today.

Today showForm calls form.show() directly. It raises a window that was already visible and then queues a single activation, guarded by activationPending. When the queued call runs, it activates the form only if the form is still visible, not unloading, and no modal widget is active. That solves the keyboard half of the problem: activation asked for inside the step would land after a hide. The mapping half is unsolved. Qt sends the show request to the display server right away, so a window shown and hidden within one step still appears on screen briefly.

My plan is to hold back the native show for a form that was not already visible. I set Qt::WA_DontShowOnScreen before form.show(), so Qt marks the widget visible and the program's own logic sees it as shown, but nothing is mapped yet. The queued call that already exists becomes a reveal step. It clears the attribute and returns if the form is hidden or unloading. If the attribute was set, it makes the windowHandle() visible explicitly, because a window that was held back has not been mapped. After that it activates the form unless a modal widget is active. I clear the attribute on every run so that a later show is not left stuck off screen. A window that was already visible is never held back; it gets raised, and the reveal step still activates it. The pending flag becomes revealPending, since it now covers more than activation, and reveal is declared as a private static member.

I am dropping loadedCount; the exit-flow tests now check that no Form top-level is left after deferred deletes. A test should pin down two things. A form shown and hidden within one step must never get a visible native window. A form still shown after the step must end up mapped and active when no modal window is up. I still need to check how centreOnScreen places a window before it is mapped.